Saving a scene and opening it again loses which character was current. After a reopen the host's current character is none, or a different one, until the user picks it again. The saved scene should keep the current character and restore it on open. That way a round trip leaves the tool and the scene agreeing on the current one.

Today SceneDocument::Save captures the scene with SceneDescription::Capture and writes it straight away. The current character lives in the host's CharacterNodes, not in the scene graph, so it never reaches the file. Open sets m_filePath and then calls GetCharacterizationSync().SceneReplaced() with nothing to restore. I'll store the current character's name in the description as currentCharacter, left empty when there is none. That needs the JSON reader and writer to accept the key, and the reader should treat it as optional so older files still load. I'd rather not make Capture read CharacterNodes itself, because the description is a plain scene record and the document layer is what knows the host.

On open I set the current character before SceneReplaced runs, so the reconciler settles against the right one. A name that matches no character node has to be ignored. Find probably returns null in that case, and SetCurrent(null) clears the current character, which matches the rule that Validate does not check the name. A test should save with Kid as current, reopen, and expect Kid. It should also check that a missing key and an unknown name both end with no current character, without failing the open.